The test sources no longer match the project's formatting style. Data-driven tables, stream chains, switch cases and trailing comments are laid out by hand. Many lines run past the column limit the rest of the code keeps to, and some comments are padded into columns. This makes reviews noisy, because any edit near these lines brings unrelated whitespace churn once someone runs the formatter. I want the test files laid out exactly as the formatter would leave them, so later changes show only real edits. No test data, expectation or behaviour may change.

The packer tests, along with the window, command-line and preview tests, were written with hand-chosen line breaks. Rows in the `_data()` functions put their `<<` operands wherever they read best. Some calls, like the `QCOMPARE` on `packer.errorString` or the `QFile::link` to `nowhere`, run past the column limit. In `failedPackKeepsOldArchive`, two three-statement cases of the `switch (mutation)` sit on one line. A few trailing comments in `followsLinksWithoutLooping` and in the `addColumn` calls are padded so they line up. None of this is wrong for the compiler, but it does not match what the formatter produces. So anyone who formats a file they touch gets a wall of unrelated changes.

The cleanest fix is to let the formatter decide everything, using what are probably the project's existing settings, rather than hand-tuning each spot. The wrapped lines suggest a limit of about 100 columns. I accept its choices even where they look odd. It breaks between adjacent string literals in a stream chain, so every row in `refusesBadPaths_data` becomes one operand per line. The comment on the "planted" column ends up after a split call. Hand-adjusting those, or wrapping them in format-off markers, would just invite the drift again. The point is that running the tool again leaves every file untouched.

The formatter does not split string literals. So the long message about folders holding more than 100,000 folders and the Chinese about text stay over the limit, and that is fine. It keeps a short case like `case Mutation::DeleteFile: file.remove(); break;` on one line. It splits `ReplaceByFolder` and `ReplaceByFifo` because each has more than two statements. Column-aligned trailing comments collapse to a single space. In the window test, the button table gets realigned into columns instead.

I need to check that nothing but whitespace moves. The riskiest rows are the ones with several empty-string operands, such as `<< "" << ""` in `refusesWhatCannotBePacked_data`. If one of those is lost or duplicated while being re-broken, the columns shift and the row fails or, worse, tests the wrong thing. The same care applies to the byte strings with escapes like `bad\xff.png` and `x\\..\\..\\evil`, and to the `QChar(0xDCFF)` concatenations. A whitespace change must not split or join them. Comments must stay attached to the statements they describe. Examples are "back to the root" and "no temporary file", even where the call they follow is wrapped.

Several files get this treatment at once: the packer tests, the window tests, the command-line tests and the preview tests. Doing them together avoids a second round of churn. Source files outside the tests probably need the same look so the whole tree is stable under the formatter, but I check that rather than assume it.

There is no new behaviour to test. What I pin down is that the suite builds and every data row keeps its name and values, so the same cases run with the same expectations. A token-level comparison of each file before and after, ignoring whitespace, should come out identical. Running the formatter a second time over the result should then report nothing to change.